The editor-layout and editor-base test file has grown heavy. Many tiny TEST cases each build their own processor and editor just to check one property, and the checks repeat in near-identical pairs: expand and collapse, width then height, three pixel probes. The probe editor also sets a view property that seems to match the default anyway. The file takes longer to read and maintain than its coverage warrants. I'd like it condensed to fewer, denser tests that still pin down every behaviour it checks today, so failures still say clearly what broke.

Right now the file defines ProbeEditor as a class with an explicit public section. Its createEditorView returns an ImageResizeView. The view gets an image of the requested size when the width is positive, and then always gets imageScale set to 2.0f. Around that editor sit separate tests for the no-image view, the constrainer, and destroying an editor with an open dialog. Those tests each open their own editor, and the dialog one does so five times in a loop. Several other tests assert the same kind of value two or three times in a row.

Nothing is broken. The cost is repetition, and the fix is to fold related checks together rather than to remove what they check. For ProbeEditor I'll make it a struct and compress the constructor. I'll also drop the imageScale assignment. That depends on the view's scale already being 2.0 by default, and the ImageResizeView test elsewhere has been asserting exactly that default. The expected layout rectangles, such as 375 by 146 for a 690 by 284 window, must come out unchanged without the assignment. If they don't, the default isn't what I assume and the line has to stay.

The standalone no-image test becomes a tail on the tiny-windows test. It opens a second editor with a 0 by 0 image on the same processor and checks empty bounds and an identity transform. That means two editors alive on one processor for a moment, which I should confirm the probe processor tolerates. The constrainer check moves into the end of the corrupt-sizes test. It keeps the note that setResizeLimits already resizes and stores, so the state must be written afterwards. Its local names must not clash with anything already declared at that scope, so I need to check that before it compiles. The dialog-destruction case shrinks to one askQuestionBox call at the end of the children-order test, left open as the editor goes out of scope. That loses the five repetitions. It still exercises destruction with an open dialog, which is the point.

The repeated pairs become loops or combined values. The expand and collapse clicks run over the panel y positions 44 and -48. Each pass asserts that panelExpanded is true exactly when y is 44, and checks the panel bounds at that y. The stored width and height combine into width times 1000 plus height and compare against 690284 and 900400. That only works while heights stay below 1000, which holds for these sizes. The three green-pixel probes in the toolbar-button paint test loop over coordinate pairs and stream the coordinates into the failure message, so a failure still names the pixel. The fraction-truncation comment moves onto its table row.

Other test files are being trimmed in the same spirit, and the click helper moves into a shared test-support header. This file keeps its own triggerClick plus dispatch-loop calls, so nothing here depends on that header.

The tests must still pin down the same behaviour as before. That covers the scaled view bounds, an empty and untransformed view when there is no image, and the panel sliding between y 44 and -48 with the matching expanded flag. It also covers the size being stored on open and on resize without touching undo, corrupt sizes falling back or being cut off, resize limits being honoured, the dialog being topmost with the editor's bounds and look-and-feel, an editor being destroyed with a dialog open, and the button frame drawn in its outline colour.